On Windows, wiping a file overwrites its contents and then deletes it, but NTFS keeps the deleted file's last name in its file record and its log. A user who wipes "secret-plan.txt" can still have that name recovered. Before deletion, the file's name should be replaced by meaningless names of the same length, so the name the file system keeps is none of the user's. If the program is killed partway, the file should not stay behind under a random name. The next start should find it and delete exactly that file and nothing else.

Today `InPlaceFile::CloseAndDelete` on Windows closes the stream handles, takes the OS handle behind the descriptor, and deletes through that handle. The content is overwritten, but the name goes untouched until deletion. NTFS keeps the last name of a deleted file in its MFT record and in the log, so the user's file name outlives the wipe. The remedy is to rename the open file several times before deleting it. Each new name is random letters and digits, as long as the original, so the record ends up holding a name that means nothing.

I rename through the handle already open, using `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` false. I do not call `MoveFileW` by path. The point of deleting through the handle is that no name lookup happens, and a lookup by path could land on some other file. Keeping the same length matters because a shorter or longer name could leave part of the old one in the record's slack. I run `renameRounds` passes, seven, drawing names from `std::random_device`. If a rename fails, I stop renaming and go on to delete under whatever name the file then has.

A crash between the first rename and the deletion is the dangerous edge. The file, already overwritten, would sit in the user's folder under a name they never chose, and nothing would clean it up. So each random name has to be written down before the rename happens, and dropped again if the rename fails. That is `CrashRecord::NoteHidden` and `DropHidden`. `CrashRecord::FinishLeftovers` runs at the next start and deletes only the recorded file. It checks the file by volume serial and file index, because a name alone could match something the user created later. This means `Open` must now also keep `folderPath`, `device` from `dwVolumeSerialNumber`, and `inode` from the file index. The state lives under `%LOCALAPPDATA%\Vorlix`, one file per process, and that folder should be gone once the leftovers are finished.

The first test checks that renaming happens at all and keeps the length. A hook, `InPlaceFile::afterRename`, lists the folder after every rename. The test asserts that at least one listing was taken, that every name seen has the length of "secret-plan.txt", and that none equals it. Afterwards the original path must not exist.

The second test needs a real killed process. The test binary starts itself with `LOCALAPPDATA` pointed at a private state folder and `VORLIX_TEST_KILLED_WIPE` set to the victim's path. Presumably the child wipes that file and exits with code 9 after the first rename, before deleting. I still need to check how the test entry point handles that variable. Back in the parent, I assert exit code 9, that the victim path is gone, and that exactly one stray file of the victim name's length sits beside the untouched `beside.txt`. Then `FinishLeftovers` must report one record finished. The stray must be gone, `beside.txt` must remain, and the Vorlix state folder must be removed. The parent's own `LOCALAPPDATA` gets restored before those final file checks.

Outside this file, `InPlaceFile.h` probably needs the new members and the `afterRename` declaration. The startup path needs to call `FinishLeftovers` before anything else. The Linux side has its own journal-focused forensic test and may want matching treatment. That needs a look.